Claiming a temporary name beside a file is offered under two unrelated names: one form takes a path and the other takes a file object that may hold its directory open. They should be one operation under one name, so callers such as this replace benchmark, the merges, the converters and the tests read alike.

Today the benchmark names its temporary file with MakeTempNextTo on the target, which holds its directory open. It pulls in the lock-file header for this, while the path form, MakeTempBeside(const char*), is documented as creating nothing. I want both forms to claim an empty file in the target's directory and to share one name. The FileSys* overload should delegate to the path form when the target holds no directory. When it does hold one, it should claim the name through that directory's descriptor and share the held directory.

The claiming code is moving to its own tempname header. So this file should include that header, not lockfile.h. I still need to check that nothing else here needs the lock-file declarations.

Every MakeTempNextTo call site changes with this: the two merges, ChmodOrReplace, the target and convert paths, and the lock-file test. A test should pin down that a name taken beside a held directory is never reused. It should also pin down that when no name can be claimed, the object is left on the last name tried, so its open fails and does not truncate another's file.